Right now the custom condition box accepts an indicator formula that is faulty as long as it passes the storability check. That formula then fails on every combination, and the run silently skips it. The entry should be refused up front with a message explaining the fault. Refusals should show as warnings rather than informational notes.

Today refuse_entry in CustomConditionBox checks whether the formula can be stored, using check_formula_storable. A formula that stores fine but cannot be evaluated still gets in. During a run it fails on every combination and is passed over, so the user gets no sign that their condition did nothing. The fix is to check the formula at entry time as well. I will call formula_fault from the formula program header. If it returns a fault, I refuse the entry with "指标输入有误:" followed by the fault text and return true, as the storable branch already does. The fault check runs after the storable check, so a formula that cannot be stored is still reported by that check first.

I am also switching refuse to MessageBox::warning. This matches the other pages, where a refusal is now a warning and a failure an error. A test should pin down that a syntactically broken formula is refused with the fault text appended, and that a valid formula is still accepted.